When a .krv file holds no real game, every counter sits in its numbered placeholder hex (1 to 234). Opening such a file gives no hint that nothing was set up. The user has no obvious next step. The app should notice this when the file opens and point the user to the New game command, which sets the counters out off board.

OpenMove reads the file into a MoveFileContents inside a busy-cursor scope. It replaces the position through openMoveFile, sets the banners, clears the undo record, and updates the title and unsaved flag. It never looks at what kind of position it loaded. A file where every counter is still in its placeholder hex opens silently, and the board just looks scrambled. The New game command now exists, with the Ctrl+N shortcut and a status-bar helper called suggestNewGame. I want OpenMove to call that helper when it loads a placeholder-only position.

The check is newgame::isPlaceholderPosition(contents.counters). I compute it inside the busy scope, while contents is still alive, and keep the result in a bool. I call suggestNewGame only after the title and unsaved_ are set, so the note follows a successful open. A failed read returns early and never reaches it. Opening a real game shows nothing. I only suggest New game and don't start it automatically, because the user may want to look at the file as it is. The status message times out on its own, and NewGame clears it. Tests should pin isPlaceholderPosition on a placeholder-only position, on a partly placed one, and on an empty one.